Today the take view and the score follower each write straight into the score's solo notes. The view sets frame, onset frame and the confirmed flag, and the follower fills in detection fields. Nothing controls who changes a note's timing, so any holder of a note pointer can change it quietly. I want every change to solo-note timing to go through one place. The view should only read the score's notes, and the view and the follower should behave exactly as they do now.

The view works on a `SOLO_NOTE*` that callers pass to `view_reset_for_take` along with a count. `place_marker` writes frame, onset_frame and fixed on the current note, and `undo_mark` clears fixed. In the follower, `report_note` fills heard, onset tokens, secs, lag, token, clock and std on `score.solo[n]`. Because so many places write to the notes, the timing state has no single owner. I plan to make `TAKE_VIEW::notes` point to const notes and route the writes through the score's note-times functions. The view will call `place_solo_note` and `fix_solo_note`. The follower will build a `SOLO_DETECTION` and pass it to `record_solo_detection`. I could have kept the pointer parameter and cast away const at the call sites, but that keeps the hole open. Since the view only ever shows the score's solo part, `view_reset_for_take` can take `score.solo` and `score.num_solo` itself.

In `place_marker`, onset_secs was never changed before, so I pass the note's current `onset_secs` through to keep it the same. `old_frame` has to be read before the placement. The clamp on last now uses `score.num_solo - 1`. Tests that set note fields directly need a writable score, so the fixtures switch to `writable_score` and build the twelve-note part after `score_reset`. The window-rules tests should still show that markers move, fix and undo as before. The takes tests should still show parse round-trips with the same frames and flags.